Stock view report sources become known only when the stock subsystem registers its windows. Until that happens, their templates cannot be checked or designed. Every report source should be available on first lookup, so a template can be opened without the window that prints it.

Today RegisterStockWindows calls RegisterStockViewReportSources alongside its child windows. That means the stock view sources exist only after the stock subsystem's window registration has run. The report registry's Sources() builds a static table holding only the two bill sources, keyed {1,0} and {2,0}. Any lookup made before the window setup runs, such as from a template designer, finds no stock view source. Sales and purchase sources are probably tied to their own windows in the same way. I'm moving all registration into Sources() itself, so the first access fills the table.

The catch is re-entrancy. The Register*ReportSources functions presumably insert through a path that calls Sources() again. A lambda-initialised static would deadlock or recurse during its own initialisation. So I use a plain static hash plus a flag that is set before the registrations run. Nested calls then return the table as it is being filled. In this file I drop the call and the StockViewReports.h include. A test should check that a stock view source resolves with no windows registered.